The DuoLineRgb configuration tests do not cover one state. A line period can be set below the current line exposure, and a file saved from that state may not load back cleanly. I want a test that fixes what happens when such a file is loaded into a freshly started applet. It should cover the reported error, which values end up applied and which are kept. That way any later change to this path is a visible, deliberate decision.

Setting FG_LINEEXPOSURE to 150 and then FG_LINEPERIODE to 100 both return 0. The period setter apparently checks neither exposure nor delay, so the applet holds an exposure larger than its own period, and save() writes that state out. On load into a fresh applet, the keys are probably applied one by one against the limits of the current values. The exposure of 150 is then refused against the period of 100, and load reports FG_ERROR_CONFIG_REJECTED. I still need to check the loader's key order and whether it checks the period against the new or the old exposure. For now I will record what it does rather than change it.

The test sets exposure, then period, then a non-timing key (FG_TIMEOUT to 77), saves, and restarts cleanly with started.reset() and kelo::sim::reset(). It then expects the rejection code and the period at 100. It expects the exposure still at the fresh applet's value, which I take to be 19.0, and the timeout at 77, so a single refused key does not block the rest. This differs from the missing-key case, where nothing is applied.